The multi-line handling in attribute definitions and attributes is written out twice: each class keeps its own MText copy plus a separate on/off flag. Copying, clearing, extents and transform logic are duplicated line for line. These two copies can drift apart, and the flag and copy can fall out of step. I want one shared implementation that both classes use, with their public behaviour unchanged.

Today YqDbAttributeDefinition and YqDbAttribute each hold a YqDbMText m_mtext and a bool m_isMText. setMTextAttributeDefinition copies the given MText and sets the flag, or resets both when given null. getMTextAttributeDefinition returns a new copy only when the flag is set. getGeomExtents picks the MText box or the text box. transformBy moves a copy of the MText first, then the text base, and commits the moved copy only if both succeed. The attribute class has the same code, and setAttributeFromBlock copies flag and MText separately. Keeping two fields in step by hand in two classes invites a mismatch, so I'm moving the flag and the copy into one small value type, YqDbAttributeMText. It has isOn, mtext, copy, assign with a pointer where null means single-line, and getGeomExtents and transformBy that take the owning text entity so they can fall back to it.

I keep it a member value and not a shared base class, because both classes already derive from YqDbText. The accessors and the null-means-single-line contract stay the same. setAttributeFromBlock should pass null when the definition is single-line, so no stale MText carries over. Tests should pin down four things. A null set clears isMText and makes the getter return null. Extents switch with the mode. A failed MText transform leaves both the MText and the text unmoved. Copying from a definition carries the mode and the transformed MText.